Detection gives up on otherwise good text that holds one stray byte. A single NUL in Shift_JIS, EUC-JP, UTF-8 or ASCII text makes the file Binary, or gets it read as UTF-16. In ISO-2022-JP text, one escape the decoder does not know (ESC $ Z, or a lone ESC) makes the whole file plain ASCII. Such files should keep their code, and the odd byte should load as an undecodable byte between the same characters. Real binaries such as images and executables must still come out Binary. Genuine BOM-less UTF-16, including kana-only text with few NULs, must still be recognised.

Today `Decide` treats any NUL as final. If the sample starts the file and is not valid UTF-8 with high bytes, it goes to `Utf16WithoutBom`. Otherwise the result is Binary. Seven-bit samples become ISO-2022-JP only when `HoldsJisEscapes` accepts every ESC and `IsStrictlyValid` passes. Any unknown escape therefore sends the text to ASCII. One stray NUL in a page of Shift_JIS gives Binary, and one ESC $ Z in JIS text gives ASCII. Both are worse than keeping the code and showing the odd byte as undecodable.

Simply tolerating NULs would let PNGs and ELF headers through, so I need a measure of how flawed a reading is. `DecideEightBit` already finds the fewest errors among UTF-8, Shift_JIS and EUC-JP. I'll have it return that count alongside the code in a small `TextReading`. A new `DecideSevenBit` returns ASCII flawed by its NULs. When JIS escapes are present and NULs exist, it counts the invalid places in the ISO-2022-JP reading with `detect::CountInvalid`, and falls back to ASCII if the non-NUL flaws exceed the limit. A file with stray bytes passes when two things hold. Its NULs are at most an eighth of the bytes, or at most one when the sample is under 16 bytes. Its non-NUL flaws plus data controls (C0 other than blanks, line ends, ESC, SO/SI, SUB; plus DEL) stay within 1 + n/256. Images and executables fail on the controls and bad sequences their numbers spell. `HoldsJisEscapes` now rejects only terminal sequences, ESC [ and ESC ]. With no NULs, it alone decides ISO-2022-JP, and other escapes become flaws for the decoder to keep.

UTF-16 has to compete fairly rather than win whenever a NUL appears. `ReadUtf16` will also count C1 controls as bad and track `lowNul`, the U+xx00 units. A reading is text only if its narrow units outnumber those. `Utf16WithoutBom` returns a guess plus a `clear` flag: narrow at least twice `lowNul`. If the guess is clear and NULs exceed a quarter of the bytes (the ASCII-in-UTF-16 pattern), UTF-16 wins outright. Otherwise I compare the pair-model `Cost` of the UTF-16 reading with that of the byte-code reading. This lets kana-and-kanji UTF-16, which has only its line-end NULs, still win, while a NUL or two in short text that happens to sit where UTF-16's would does not flip it. `Cost` uses the byte scorers for Shift_JIS, EUC-JP and UTF-8/ASCII, and `ScoreText` over decoded text for the rest.

There are edge cases to watch. Flaw counts include NULs, so I subtract with `std::min` to avoid unsigned underflow. NUL-separated file names must stay ASCII, which the eighth-of-bytes rule allows. Two-letter UTF-16BE like "ok" has narrow 2 and lowNul 0, so it stays clear. The unlimited `CountInvalid` call runs only when NULs and JIS escapes coexist, so the common path costs nothing extra. I need `<limits>` available for `std::numeric_limits`, and I should check whether `IsStrictlyValid` still has users here.

Tests should pin down several things:
- A NUL inside ASCII, Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP text keeps each code.
- An unknown escape or a lone ESC keeps ISO-2022-JP.
- NUL-separated names read as ASCII.
- A PNG stays Binary.
- Kana-only UTF-16LE with one line end and two-letter UTF-16BE are still recognised.
- The old expectation that one NUL in UTF-8 means Binary flips to UTF-8.

A fuzz check that inserts a NUL or ESC $ Z into strictly valid text should assert that the result is never Binary. It should also assert that ISO-2022-JP stays itself, and that the decoded text gains only the raw bytes.

The cost-printing tool should also report the ISO-2022-JP and UTF-16 costs, so close calls between these readings can be inspected.